When a report run writes into an output folder that does not exist yet, every chart fails, and the run ends up incomplete. A first run into a fresh folder should produce charts and pages without the user creating the folder by hand.

ReportRun::DrawAndWrite calls MakeCharts and only then WriteSite. The chart step writes its images straight into settings_.OutputDir and does not create the folder. If the folder is missing, every chart write fails, MakeCharts returns false, and the outcome is RunOutcome::Incomplete. The order is the whole cause. Whatever the page writer does about the folder, it does it after the charts have already failed.

I create the folder at the top of DrawAndWrite, before either step. It only happens when OutputDir is non-empty and does not exist yet, and I use wxPATH_MKDIR_FULL so missing parent folders are made too. Doing it here, and not inside MakeCharts, covers both steps in one place. If Mkdir fails, I let the chart and page writers report their own errors and don't add a separate message. A test should run DrawAndWrite into a folder that does not exist and expect RunOutcome::Written, with the chart files present.